The singleton accessors for LogManager, DeviceRegistry, DataFactory and SetupService each carry a hand-rolled double-checked lock built from an atomic pointer and a mutex. I want them simplified to something shorter and easier to trust. Their behaviour must not change: lazy, thread-safe first creation, and one instance that lives for the whole process.

Each instance() now keeps a static std::atomic pointer and a static QMutex. It loads the pointer with acquire ordering. If the pointer is null, it takes the lock, loads again with relaxed ordering, and then news the object and stores it with release ordering. This is correct, but it is about a dozen lines of careful memory-ordering code repeated in four places. A function-local static already gives the same guarantees: since C++11, initialization of a block-scope static is thread-safe, and other threads wait until the first one finishes. So I will replace the body with a static const pointer initialized by new and return it.

I am keeping the heap allocation and not using a static object. The instance is then still never destroyed, which matches the current lifetime and avoids surprises in destruction order at exit. DeviceRegistry has a destructor, but today it does not run for the singleton either. Once the bodies are gone, the QMutex, QMutexLocker and <atomic> includes can probably be dropped from these files. I still need to check whether anything else in a file uses them. A test should call instance() from several threads at once and confirm that every call returns the same pointer.